The source is not laid out the same way across the programme entry points and the command-line handlers. Long calls and chained ternaries are wrapped and indented inconsistently. That makes reviews noisy and the files harder to scan. They should all follow one layout, and no behaviour should change.

In this entry point, the `ligneCommande` lambda calls `tavo::dalle::ExecuterLigneCommandeDalle<TFEditionDalle>`. The call is broken right after the opening parenthesis and its arguments go on a short continuation indent. Other command-line handlers wrap in other ways. Some chained ternaries assigned to `fin.issue` hang off the assignment column. Some `fin.resultat.insert` calls run past the line width. The cause is layout applied by hand or under different formatter settings. It is not a code issue.

I am picking one layout and applying it everywhere. In this file, that means putting the first arguments (`arguments`, `QStringLiteral("Dalle")`, `true`) on the call line. The two function pointers, `&tavo::dalle::DemarrerDalle` and `&tavo::dalle::ParametresDallesAlveolees`, get aligned under the open parenthesis. The argument order and the template argument stay the same, and so do `programme.nom`, `programme.fenetre` and the `DemarrerProgramme` call. A few other files also get small wording refactors, for example shared charge labels and the no-table text. Those belong in their own review. Here the check is only that the program builds and that command-line output is unchanged.